The start page's background picture is decoded from a compressed file on every start, which slows startup. Like the small interface pictures, it should be stored pre-decoded so it can be shown at once. Every other picture should stay packed as it is now.

Right now the packer stores only keys under "ui/" as raw premultiplied pixels. Every other key becomes a .jpg when it counts as a photo (texture keys are among those) and a .png otherwise. The start page's background, "catalogue/3140", therefore goes through an image decoder at every start. I add that one key to the raw condition rather than making all of "catalogue/" raw, since raw files are much larger and only this picture is shown at every start. The raw check must now come before the photo check in choosing the extension. Otherwise a key that is both raw and a photo would still get ".jpg" while its pixels are written raw.

On the loading side, raw catalogue pictures should probably be marked opaque (RGB32) so drawing them skips the alpha work. The loader change makes that assumption about catalogue images.

A test should check that "catalogue/3140" is written as a .raw file and that other catalogue and texture keys keep their previous extensions.